When a colour system file in the library is replaced, a window that is already showing that system keeps displaying its old colours. The window should instead read the replaced file again. It should keep the chosen row where that row still exists and otherwise choose the first. This way users see the current colours without having to pick the system again.

Today LibraryChanged takes no arguments. When the library signals a change, the handler refills the systems popup and keeps the shown system by file. If the file is still listed, the handler just updates loadedSystem and returns. Nothing looks at whether that file's contents were replaced, so the list keeps the stale records. The library's changed signal already carries the affected files. I will pass them into LibraryChanged as changedFiles, with an empty default so existing callers keep compiling. When the shown file is among them, the handler will call a new reloadColours.

I prefer a reload that keeps the selection over simply re-running pmSystems_Change. That path would reset the chosen row and any state tied to it. reloadColours re-reads the records and refreshes the info text and picture paths. When no row survives in the new file, it shows no colour. Other tool windows need the same treatment. Tests should pin down three cases: the kept row when it survives a replace, the fallback to the first row when it does not, and no reload when an unrelated file changes.